Encounters shown in the main window are gone once the next one is rolled or the program closes. Nothing records what was generated or what the user typed into it. The wanted outcome is a journal of every encounter shown, kept on disk across runs, that the user can open in its own window with Ctrl+H or from the result box's context menu. Alt+Left and Alt+Right should step back and forward through this run's encounters in the main window. Users must be able to turn the journal off with --no-journal or QM_NO_JOURNAL=1. If the journal cannot be written, they should be told once and not on every action.

Form1 turns clicks into EncounterSession actions and then shows the session state. Command2_Click views an encounter, and List1_Click chooses a type and rolls. Command1_Click starts a new encounter. Save, print and save-as-PDF hand the result box text to EncounterSaver or EncounterPrinter. None of these paths keeps anything after the box changes. The journal file itself (journal::JournalFile) and the JournalWindow exist or are being added elsewhere. The main window just needs to feed them and react to them.

I give Form1 a SetJournal(path) that turns journalling on. An empty path, the default, leaves it off, and main decides from the option and the environment. The bookkeeping goes in a separate WindowJournal held by unique_ptr, so Form1 only calls small hooks. KeepRollInJournal runs after a roll or a view. KeepEditsInJournal runs before anything leaves the window (new encounter, save, print, PDF), so the user's typing is captured too. TellJournal routes a failure to m_journalWarning, which defaults to ShowWarningBox and which tests can replace. "Once per run" still has to be tracked somewhere.

Ctrl+H opens JournalWindow. I keep it in a QPointer so a second press raises the existing window and does not stack a new one, and the pointer goes null safely when the window is closed. When journalling is off, the window still needs a file to read, so I keep a separate read-only JournalFile for that. ShowJournalEntry takes the id as well as type and text. That way stepping and "Show in Window" know which entry is on screen and do not journal it again as a new one. Tests should check that a roll adds one entry and edits before save update it. They should also check that stepping goes past neither end, that the warning fires only once, and that an empty path writes nothing.